Tests have no way to confirm that long-running builds actually poll for cancellation and signals while they run. We want to count every stop-probe ask and every signal check on the attached and detached paths, so tests can prove that interrupts are being looked at.

Right now `Parked::probe()` only reads the failed flag, and `looking_probe()` runs `PyErr_CheckSignals` and parks whatever it raises. Elsewhere, `AttachedPacer::Look` and the list-building loop in `Methods` call `PyErr_CheckSignals` directly. Nothing records that any of these asks happen. So a test can check the outcome of an interrupt, but it cannot check that the meter really asks as the build goes. I'll add an `asks.hpp` with two hooks. `asks::asked()` goes at every attached signal check. `asks::asked_if_watched()` goes in the detached probe. The detached probe can run on any thread without the GIL, so its hook probably has to be a cheap counter that is thread-safe and, ideally, only counts when a test has turned watching on.

The hooks record the ask and nothing more. Return values and parking behaviour stay exactly as they are. In the list loop, I'll put the braces around both calls so the ask is counted only when the signal check really runs, that is, when `i < ids.size()`. Tests should pin down three things: an attached build over many ids records asks roughly in step with its work; a detached build records asks only while it is being watched; and the failure behaviour doesn't change.